Several script built-in source files each define their own copy of the hidden-member flag and of tiny stub natives that always return undefined, null, true or false. The copies are identical. They should have a single shared definition, so the built-ins stay consistent and new ones need not redefine them.

In this file, the anonymous namespace holds its own kHidden (kDontEnum | kDontDelete) and three constant natives: Nothing, Yes and No. They sit near the System object setup. The other built-in files repeat the same pattern, some also with Null, and XML, LoadVars and the global-functions file each carry their own Nothing. Each copy is local to its file, so they cannot conflict, but they are duplicates that can drift apart.

I'll put one inline definition of kHidden, Nothing, Null, Yes and No in the shared helper header next to Arg and This, with a short comment. Then I'll delete the local copies everywhere, this file included. The header has to be inline, since several translation units include it. If any file kept a local copy, probably it would clash with the header's names inside the same namespace, so every copy must go together. No behaviour changes, so a test only needs to confirm that things build. Existing script tests should then still see the same hidden flags and the same stub return values on System and the other objects.